On a huge map, a Fill that runs out of memory partway must not crash the editor or leave the map half-painted. It should stop with the error "Fill stopped: there was not enough memory", put the map back as it was, and leave no undo step for the fill. The last undo should still be the New Map. The memory the partial fill took should also be given back, so the editor can keep going. This path needs a test.

This test file already covers commands that hit the address-space limit and must end with an error box and the document unchanged. A Fill is different: it is a pointer gesture, not a command. The rule I want is that when a pointer step throws, the shell ends the gesture, takes back what it wrote, and the editor continues. Taking back goes through CellChanges::undo, which writes palette_[from] into every recorded index. For a Fill of an empty layer that writes nullptr everywhere. Writing nullptr probably does not free the storage the fill grew, so the process could still sit near the limit. So undo, and redo too for fills that clear cells, should call map.cells.releaseEmpty. I still need to check that the cell container has that call or add it. I want it limited to the cells this change touched, not a scan of a 200-million-cell grid. So CellChanges::add keeps lowest_ and end_ as it records. lowest_ must start at the largest size_t and end_ at zero, so a change that records nothing gives an empty range, and releaseEmpty has to accept that.

The test builds a 20000 by 10000 map. Empty cells cost next to nothing there, but filled ones need 3.2 GB of references. It presses Fill, clicks once, and runs the shell in a child process capped at 2048 MiB. It pins the message text, the undo text "Undo New Map" (no fill entry), and that every cell is nullptr again. I still need to confirm the shell already catches the throw and rolls back the gesture.